The command line checks the control-chart subgroup size against its own hard-coded 2 and 10. The control-chart work now runs in several places, and all of them should accept the same range of subgroup sizes. Then a CLI run and the interactive chart cannot disagree about which sizes are valid.

In checkedRequest the CLI rejects a subgroup size below 2 or above 10 with the message "Die Untergruppe hat 2 bis 10 Messungen.". Those bounds are literals. The SPC code that actually builds the charts probably needs its own limits, because its constant tables only cover certain sizes. If those limits are defined separately, they can drift away from this check. I'd rather compare against the shared bounds kSmallestSubgroup and kLargestSubgroup from measurement/spcconstants.h than copy the numbers again. The new chart view and the workbook's control-chart sheet then validate against the same source.

The comparison stays inclusive at both ends. The user-facing message still names 2 and 10 literally, so it has to stay in step with the constants. I'll leave the translated text alone for now. A test should pin down that sizes 2 and 10 are accepted and that 1 and 11 produce the usage error.